The reply reader and its byte source no longer report results through their own status and outcome enums. They now report the mediation's `FailureKind`, and their headers are included under the `zubdm/` prefix. The reply-reader fuzz harness still uses the old enums and the old include paths, so it no longer builds. It needs to drive the reader through its current interface, keep its checks on how replies are framed, and drop any check that rests on behaviour the reader no longer promises. Without that, the fuzzer stops covering the reader.

Today the harness feeds a fuzzed stream through a `FuzzSource`. Each read returns a `Status` plus a count: `TimedOut` when the next bit of the timeout mask is set, `Closed` at the end of the stream, and `Data` otherwise. `readNow` answers `Empty`. The driver compares `ReplyReader::Outcome` values. It treats anything other than `Complete` from `skipPast`/`readThrough` as a failed login, and it breaks on `Closed` from `dropOwedReply`. After a timed-out `readReply` it asserts that a reply is owed. After `TooLarge` it asserts that a second `readReply` is also `TooLarge`, meaning the reader stays broken for good.

The reader's interface has changed. A source `Result` is now a byte count followed by a failure, where an empty failure means none, and the reader's calls return a failure carrying a `.kind` of `FailureKind`. The conversions between enums that the adaptor and the reader used to keep are gone. The reader also drops its `broken_` flag. So I map the statuses onto kinds. A timeout becomes `{0, failureOf(Kind::TimedOut)}`, the end of the stream becomes `CliGone`, data becomes `{count, {}}`, and "nothing available now" becomes `{0, {}}`. For the login calls, I read the returned failure as a condition that is probably true when something went wrong. That keeps the early return without spelling out every kind.

The `TooLarge` assertion is the part that does not just translate. With `broken_` gone, I should not assert that the reader refuses every later read after the cap, because that property is probably no longer part of its contract. The mediator stops at the first oversized reply anyway, so the harness should do the same. It treats any kind other than `None`, the cap included, as the end of the run, and I leave a short comment saying that nothing past the cap can be framed. I keep the `TimedOut` branch and its owed-reply check. I keep the `dropOwedReply` loop so that it breaks only on `CliGone` and continues on any other failure, as it did for non-`Closed` outcomes before. The prompt and body extraction after a successful reply stays as it is.

Beyond this file, the includes move to `<zubdm/...>`, so the fuzz target's build needs the include root that provides those paths. That still needs a look. The reader's unit tests need the same translation of their scripted source. What the fuzzer should keep pinning down is this: a timed-out reply is always owed, replies framed from arbitrary chunking and timeouts keep their prompt where `promptStart()` says, and every exit from the loop before its 10000-call limit comes from a real failure kind rather than a crash.